Tree sprites (the trees among the sprite ids) cast a black, partly transparent canopy shadow on the ground. At the shadow's outline, where it meets bare ground or the frame's edge, it is still fairly dark. Placed in the world, each tree's shadow then shows as a hard-edged patch instead of blending into the grass, sand or snow around it. Each tree's ground shadow should fade to at most a faint alpha wherever it borders fully transparent texels. A test should hold every tree sprite to this.

Today canopyShadow fills a lobed blob over the footprint with a radial gradient. The alpha steps from 0.46 to 0.3 at the footprint's edge and reaches 0 only at the gradient's end radius, scaled by a fade factor of 1.12. The blob's lobes stop at radius 1.07, so they are clipped before the gradient reaches zero, and the ragged edge keeps a clearly visible alpha. There is a second source of dark edge texels: the conifer draws castShadow under each bough, and that can spill onto the ground beside the canopy shadow.

My fix is to have the shadow fade along its own lobed outline rather than along a radial distance. I will call a lobedShadow helper that takes a rim width in texels, 10 here, so the outline is where alpha reaches nothing. canopyShadow will take the area it covers as a parameter and extend a fixed 6 texels past it, instead of scaling by half sizes. That keeps the fade width the same on small and large footprints. Tweaking the radial stops would not be enough, because the lobes would still cut across the gradient. For the boughs, setting CAIRO_OPERATOR_ATOP around castShadow keeps those shadows on paint that is already there, so nothing dark lands on transparent texels. I still need to check that ATOP does what I want with the canopy shadow already under the boughs.

The test walks each tree's frame as spriteFrame gives it. It picks texels that are ground shadow, meaning nonzero alpha with every RGB channel at 8 or below, and that have a fully transparent 4-neighbour. It then asserts that the darkest alpha among them is at most 16. Keying on near-black colour keeps the trunk and leaves from counting. Neighbours outside the frame should count as transparent, which covers the frame's edge, though I should confirm that sourceAlpha behaves that way out of bounds.